The record that a script dialog accumulates while it runs is called a "spec", both in its type name and in the field on the open dialog. It is not a specification handed in up front. It is the layout the script builds up pass by pass: width, height, title, controls and buttons. The naming should say that, in the interpreter, the control command and the test host alike, so readers stop being misled.

Right now `cmdControl` adds each control's slot height to `d->spec.height` during the layout pass. In the build pass it sizes controls from `d->spec.width - 12` and decides `startsGroup` by looking at `d->spec.controls.back()`. `runDialog` fills in width, height, title, buttons and events on that same member. It then hands its address to the host through `open.dialog`. The type `DialogSpec` and the member `spec` describe something that is really the mutable result of the layout and build passes. So I want to rename the type to `DialogLayout` and the member to `layout`. I'm rejecting a lighter fix like a comment on the field, because every call site would still read "spec". This is a pure rename, so the arithmetic stays as it is: the height accumulation, `height - 2` as the returned value, and the `6000 + c.id` result.

The rename reaches beyond this file. That includes `runControlAction`, `controlCommand`'s fallback through `applyToControls`, the whole of `runDialog`, and the `FakeHost` methods `openDialog` and `lastDialog` along with its `using` declaration. The `ScriptRequest::dialog` pointer type and the host interface declaration probably need the new name too, and I still need to look at those. The existing dialog tests should pass without any change in behaviour. They only need to compile against the new names, and `lastDialog()` should still report the same title, controls and buttons.